Deciding whether a compiler line carries an option is slower than it needs to be: it reads the text word by word, although the first word after the compiler is nearly always the option. The common case should be answered quickly, with every verdict unchanged.

Today has_compiler_argument walks args with next_white_space_word and returns true for the first word longer than one byte that opens with "-". That gives the right answer, but the word splitter has to look through each byte to find where white space, including wide characters, ends the word. Compile lines run to hundreds of bytes, yet the option usually comes first, so the cost lands on the common case. I plan to look at only the first two bytes: a "-" followed by a visible ASCII byte (unicode::is_visible_ascii) is already an option of length above one, so I return true at once. Every other case still goes through the loop.

The check must not accept anything the loop would reject. A lone "-" fails the size test. A dash followed by a tab fails, because a tab is not visible. A dash followed by the first byte of a no-break space also fails, because that byte is not ASCII. In each case the loop still decides. Tests should pin down "g++ -std=c++20" as detected, and "gcc -" and "gcc -" plus U+00A0 plus "main" as not detected. "gcc -\tmain.c" should keep its current score, which probably comes from other detection rules.